When the operator ticks a second poll box while the previous poll's frame is still in flight, the diagnostics trend records a sample for that batch anyway. That sample shows sensors that were never read as zero, so the plot gets false dips. The trend should keep only real readings. A poll pushed aside this way should contribute no sample. There should also be confidence that a long run of the fastest poll keeps the trend within its capacity, holding the newest hour, and that plotting stays within its point limit.

Right now DiagnosticsTrend::pollStarted takes a batch id, an optional channel and a temps flag. For any nonzero batch it records pendingBatch_ as that batch. When the poll's reply comes back, the trend turns it into a sample. The caller probably knows when a new batch is displacing one whose frame is already out, but the trend has no way to find that out. So a batch that never really read its sensors still produces a sample, and the unread fields come through as 0.0. That is how a sensor never read shows up in the existing trend test.

The simplest fix is to tell pollStarted about it. I'll add a displaced argument and set pendingBatch_ to 0 when it is true, so no reply matches and no sample is made. pendingChannel_ and pendingTemps_ are still updated, so the channel-change handling further down keeps working. I prefer this to filtering zero values out of samples later, because a genuine reading can be zero. The caller that starts polls still needs to work out and pass the flag, and every other pollStarted call site needs checking.

In the existing ten-minute test, I'll assert that no buffered sample has a zero value at DiagnosticsTrend::kFirstSensor. I'll also check that the plot's first series holds at most TrendWidget::kMaxPointsPerSeries + 1 points. A new test runs the A2D-only poll, the fastest one, step by step for seventy minutes. It tracks the largest buffer size seen against kCapacity and requires the span from oldest to newest to be more than fifty minutes and at most sixty. It then checks that nothing redraws until the window combo is set to 60 minutes, and that this triggers exactly one redraw within the point limit.